The data-path tests carry rows that check nothing their neighbours do not already check, and the wider suite has the same kind of overlap. Each row should pin one distinct behaviour, so the suite stays shorter and a failure points at one cause.

In iniChoice_data, the "beside the program" row offers only "bin" and expects "bin". The next row offers "bin", "user" and "share" and still expects "bin", so it already shows that the folder beside the program is chosen, and under harder conditions. The lone row adds nothing, so I drop it. In userFoldersFollowThePlatform_data, "HOME unset" expects the "%2/.local/share/" and "%2/.config/…/Program.ini" fallbacks. The "HOME relative" row and its neighbours probably reach the same fallback path. Before I drop it, I still need to confirm that a remaining row covers that expectation.

I am pruning rather than merging rows into looping helpers, because the data-driven form is already the project's habit. Nothing in the code under test changes. The test should pin down that the remaining rows still cover both the choice of the program folder and the fallback when HOME is unusable.